In the CRSF range preview, each of the Reverse, Neutral and Forward rows shows its value as a number in the same colour as its bar. The light blue and green are too pale to read against the card background, so the Neutral and Forward numbers are hard to see. The numbers should stay readable on the card and still keep each row's hue.

In CrsfRangePreview::paintEvent, each Row carries a label, a value and one QColor. That colour fills the rounded bar, and the same colour is set as the pen for the right-aligned number. The bar colours (229,38,43), (76,194,255) and (18,166,106) suit a filled shape. The bar colour is also used for text, and that is where it fails: the pale blue and green have little contrast against the card. I want to keep the bars exactly as they are and change only the pen used for drawing the number.

I'll add a separate textColor to Row. Reverse gets the theme's dangerText, Neutral gets infoText and Forward gets successText. These are the theme's text shades of the same hues, so the meaning of each colour is kept. I won't darken the bar colours by hand, because a fixed darker shade may not suit both light and dark themes. The theme's text colours are probably already tuned for each theme. The layout, the 2 px right inset and the drawText call stay the same. A check could render the preview and confirm that the digits use the ThemeColors text values while the bar pixels keep their original colours.